With several MDI children minimised, Window > Cascade has no test that checks it keeps their bars usable. The existing desktop test only covers Tile with one minimised piano roll. We need a test that tiles the nine children, minimises four of them through their own title-bar buttons as a user would, and then cascades. It should check that every bar stays inside the client area, that no window covers a bar, that every cascaded window sits above the top bar, and that each caption can still be clicked. It should cover both the grid and the stair layouts.

Right now the only check for minimised children is TiledAboveTheBars. In one pass it collects the bars of the minimised windows and copies the other windows into a second Screen. Only that Screen's windows vector is filled, because captions, minimums, minimized and minimizeButtons are copied whole from the original. The copied Screen is then passed to SideBySideInsideTheClient, and after that each bar is checked for containment and overlap. For Cascade I need a different predicate on the unminimised windows, namely EachCaptionToClick. That helper probably indexes captions and minimizeButtons alongside windows, so a Screen whose parallel vectors don't line up would give wrong answers.

So I'll split the work up. Unminimised builds a Screen where every parallel vector is filtered the same way. BarsOf lists the bar rects. BarsInSight checks that each bar lies inside the client area and that no unminimised window overlaps it. TiledAboveTheBars then becomes BarsInSight plus SideBySideInsideTheClient on Unminimised, with the same meaning as before. CascadedAboveTheBars uses BarsInSight and EachCaptionToClick on the unminimised windows. It also needs each of those windows to fit inside a rect that runs from the client's top down to the smallest bar y, which stands for "above the top of the bars". I use std::min for that, so the file needs <algorithm>. I considered a simpler rule, that no window overlaps any bar, but it is weaker than what Cascade should promise: a window could sit beside a bar in the bar row. The containment check rules that out.

The old Tile test minimises the piano roll inline. It finds the window's index, reads its button, presses it and waits for the minimised state. I'll pull this out into MinimiseByItsButton so the new test can run it four times. Each call waits for a settled screen that contains the window. This matters because the button's position changes once the window before it has become a bar. The helper also asserts that no window later in the list, so higher in z-order, overlaps the button. Without that, a click aimed at a covered button would land on the wrong window and the failure would be hard to read. Since the helper uses ASSERT, callers must check HasFatalFailure after each call and return.

The new test runs with two frames: kFrame, where Tile makes a grid, and 800 x 530, where Tile makes a stair. It tiles first and requires EachCaptionToClick, so every minimise button can be reached. It then minimises CPRollFrm, CEListFrm, CVAMFrm and CAAMFrm. After that it takes a settled snapshot and runs Cascade. The wait condition needs nine windows, a layout different from the snapshot, four bars and CascadedAboveTheBars. Without the snapshot check, an already-settled screen that happened to pass could satisfy the wait before Cascade had done anything. Exit status 0 is checked at the end, as in the other tests.

One edge case is a window on the top row of bars: with the min-y rule, any window reaching that row fails, which is what I want. Another is what happens with no bars: `above` stays the whole client area and CascadedAboveTheBars reduces to the caption check and each window lying inside the client area. The new test requires exactly four bars, though, so that case is not covered.

Alongside this, the screenshot generator should get a matching "cascade minimised" picture. Its arrangement helper then has to accept several slots to minimise and an option to tile first. It should also restore any minimised children before each picture, so earlier rows don't carry over into later ones. The Cascade logic itself may still need a look if the new test fails on either frame.